The relay benchmark that measures how fast the agent's lines cross the pipe into the host keeps its own copy of the output reader's loop. It builds the line reader, payload text and JSON check itself and walks the lines on its own. If the real reader in agent_stdout_reader changes, the benchmark goes on timing the old loop and no longer measures what the host actually does. The relay figure should come from the same loop the host runs, with only the shell parts left out, so that it stays honest as that code changes.

Right now relay_mb_per_s sets up an AgentLineReader, a KernelPayloadText with generation 1 and a JsonTextCheck, and wires them together. It then calls next() c.count times and fails if a line is missing or does not pass the check. It adds up payload.finish() sizes and line sizes. agent_stdout_reader holds a nearly identical loop, plus a staleness check against the generation counter and the wait for event room before emitting. These are two copies of the same loop, so the benchmark can drift from the host without anyone noticing.

I plan to lift the loop out of agent_stdout_reader into relay_agent_lines. It takes the pipe end, a generation, a `stale` predicate and a `deliver` callback that gets each payload string and returns whether to keep going. It ends on a non-line outcome, when `stale` is true, on a failed JSON check, or when `deliver` returns false. The shell-specific waiting and emitting stay in the host's `deliver`, and its `stale` lambda replaces the two inline counter checks. The declaration goes in the header next to AgentLineReader, which needs `<functional>`. I am choosing callbacks over a generic template because the host reader and the benchmark are the only two callers, and a std::function call per line is small next to reading and escaping it.

In the benchmark, `stale` always returns false. `deliver` adds up payload sizes, counts lines and returns false once the count reaches c.count, so the relay stops without waiting for end of output. The function only ends; it does not say why. Failure is therefore found afterwards: if fewer than c.count lines came through, the relay broke off. The byte total is now c.size * c.count instead of summed line sizes. That assumes each case's lines are exactly c.size bytes, which I should confirm against Flood. The checks worth keeping are the line-count failure and payloads being no shorter than their lines.